Several run tests each carry a private copy of the same helper that reads every ray of a written file back through read_ray_file. The copies differ only in name and in whether they hand back the reader's result. Keeping them in sync is a chore, and a fix to one can miss the others. The wanted outcome is one shared way to read a file's rays back, used by all of these tests, with no change to what the tests check.

In this test file, read_rays calls read_ray_file with RayFileKind::Auto and a parallelism of 2. Its first callback copies each chunk of RayRecord into a shared vector. Its second callback appends that vector to a local list. It also writes the reader's RayFileReadResult through a reference, because EveryFormatHoldsTheSameRays checks read.kind against f.readerKind. Other test files have near-identical copies named read_back and read_all, which drop the result. I'm moving one version into the shared test support header, next to value_line. It takes an optional RayFileReadResult pointer that defaults to nullptr, so both callers that need the result and callers that don't can use the same function. A reference parameter would force every caller to declare a result it doesn't want, which is why I'm not using one.

The header now needs <memory> and the ray_format_reader include. This file drops its anonymous-namespace copy and calls read_all_rays(s.outputPath, &read). The shared helper moves the result in only when the pointer is non-null, and it returns rays in file order as before. The existing assertions stay the same, namely the 3001-ray count and the kind check, and they are what confirm the behaviour did not change.